The benchmark suite measures Floyd–Steinberg quantisation only on one thread. Now that error diffusion can split long rows into segments that run at once, there is nothing that shows whether this pays off on a real picture, or how it does in the worst case. That worst case is a single flat colour, whose dither pattern can keep the segment walks from lining up with the walk coming from the left. I want benchmarks that compare serial and parallel Floyd–Steinberg on the usual Quake picture and on a large flat image, so that regressions and gains show up.

The benchmarks already time the Quake picture with Floyd–Steinberg serially and with no dither in parallel, through a shared quantize helper that takes a dither method and a Threading value. Diffusion now takes a Threading argument and, unless it is serial, splits rows long enough for at least two segments into segments that run at once. Each segment does a warm-up walk before its first pixel so that it meets the walk from the left and gives the same indices as one walk. The gain depends on how quickly those walks line up. On a photo they probably converge fast. On a flat colour the dither is a fixed pattern, and walks that start apart may never fall into step. Segments then likely wait on their neighbours, so this is where they gain least.

The first benchmark I add is the Quake picture with Floyd–Steinberg in parallel, to set against the existing serial one. I also add a 1024 by 1024 image filled with 0.2, run both serially and in parallel. I build it once as a function-local static so that building it is not part of the timed work. The helper therefore needs an optional image argument that defaults to the Quake picture. I still need to check that it accepts one, and extend it if it does not. The parallel runs use UseRealTime, as the existing parallel benchmark does, because CPU time on the calling thread would hide the work done by other threads. Serial runs keep the default.

Correctness lives in the tests, not here. Those check that parallel output equals serial output, including for a flat grey, noise, one row, rows just long enough for one or two segments, and transparent runs across the seams.